The dropdown's list gives no sign of which entry is currently selected. Opening it scrolls that entry into view, but it looks like every other row, so in a long list you have to guess. The list's height is also the item count times the row height, capped by the maximum height, so it can end partway through a row. Near the bottom of the window the menu has no notion of how much room it has. I want the selected entry marked with a check and its own text colour, as the cascade menus will mark theirs. I also want the list to show only whole rows and to fit the room the popup can give it.

SelectionWidget keeps only rowToShow_, which is the incoming currentRow when it is in range. It uses this to scroll that row toward the middle on first layout, and sets it back to -1 once the user moves the scroll bar. After that the widget forgets which row is current. paintEvent sets the pen once to itemStyle_.colour and draws every row the same, adding only the hover fill. So once the list has scrolled, nothing marks the selection. I'll keep the validated row in its own member, currentRow_, and initialise rowToShow_ from it. Scrolling can still clear rowToShow_ without losing the mark.

For painting I'll use the shared current-row mark that the cascade menu is also about to use, so both menus look alike. That means including the common CurrentRowMark header, calling paintCurrentRowMark for the current row, and drawing its text in kCurrentRowText. The check sits at the row's trailing edge, so the text rectangle has to give up kCurrentMarkWidth on that side. In right-to-left layout that is the left edge. The pen has to be set per row now, not once before the loop. I pass row != hovered_ to the mark painter so the mark's own fill probably steps aside when the hover colour is already there. The hover fill still goes down first. The new header brings its own names into this file, and a bare kThumbColour is generic enough that it could collide. So I'll rename the local one to kScrollThumbColour, which is clearer about what it colours anyway.

The height problem comes from preferredHeight rounding min(texts * kRowHeight, maxHeight_). A maxHeight_ that is not a multiple of the row height leaves half a row at the bottom. I'll count rows instead. The limit is floor(maxHeight_ / kRowHeight), but never fewer than kLeastRows. Then I cap that by the item count, and when the popup has told me the room it has, by room_ / kRowHeight with at least one row. The height is that count times kRowHeight. I could have clamped the pixel height to the room and let the list scroll inside it. That would bring back the partial row whenever the room binds, which is exactly the case near a window edge.

The room comes from outside. Placement can now put the menu above the field as well as below it, ending at the field's top. The popup has to tell the list how much height that side offers. setRoom stores it and calls updateGeometry so the layout asks again. A negative room_, probably the default, means no limit. The popup code has to compute and pass this room, and that still needs wiring and a look.

Centring has to agree with whole rows. The old offset, row * kRowHeight - (viewHeight - kRowHeight) / 2, can land mid-row, and a half row would show at the top. I'll work out how many rows fit, at least one, and step back (inView - 1) / 2 rows. Then I clamp to 0 and to the end of the content. With an even count the current row sits just above the middle, which is fine.

Tests should pin down several things. Menu heights are exact multiples of kRowHeight; the existing expectations can be written as 3 * kRow instead of 144. Above-placement ends at the field's top, and a menu too tall for the room stops at the window's top. The current row is marked and scrolled into view on open. hoveredRow stays -1 until the pointer moves. An out-of-range current row marks nothing.